When a new catalog run cleans up after a killed one, it moves set-aside folders back to their names and deletes whatever stands there. That can destroy a user's current folder, such as a stale leftover or a sync-tool copy. Whatever gets displaced should be kept, and the user should be told about it right away.

Today createAssetCatalog calls recoverInterruptedWriting on the reservation's folder, and the call returns nothing. Recovery puts each set-aside folder back under its name and removes whatever the killed run left there. The trouble is that the thing at that name may not be the killed run's half-written output. It can be a folder that just happens to carry the name, and removing it costs the user their current copy. The recovery code is being changed to keep such an item the way a replaced folder is kept, and to return a vector of ReplacedItem describing what stood there and where it went.

On my side, I loop over that result and tell the delegates through glyphwrightDidKeepReplacedItem, reusing the existing replaced-item notification instead of adding a new channel. The notices go out before anything else in the run is decided, so the user hears at once. When the folder is empty, recovery still does not run. A test should set up a killed-run leftover beside an occupying folder, then check that the occupant survives and that a delegate receives exactly one notice for it. It should also check that a leftover whose process still runs produces no notice.